Every promise-returning method in the addon, auth and auth_pubkey among them, repeats the same steps by hand: check the instance, create the deferred, read and check the arguments, reject on a bad argument, start the background job, and resolve the result. Each copy differs slightly. auth_pubkey's argument reader rejects the promise itself, while other methods reject through a helper. That makes the methods hard to audit and easy to get subtly wrong. These methods should share one path for all of that. The JavaScript-visible behaviour must stay the same: the same result objects, the same rejections, the same console messages.

At the moment `VarnKtPlugin::auth` checks `instanceMissing` and throws `msg::kInstanceNull`. It then builds a `LoginJob` around a fresh `Napi::Promise::Deferred` and hands it to `startAsync` with an `AsyncOperation` row. That row pairs a worker function with a settle function, and the settle function calls `job.deferred.Resolve`. `auth_pubkey` does the same but also calls `readLoginArguments(info, job->deferred, job->fields)`. That reader rejects the deferred on its own, and the caller returns the promise early. The SPM key info and refill methods repeat the same pattern with their own wording. Refill rejects through `rejectIf(..., env, -1)`, and its sync twin runs the same argument check a second time through the shared `refillArgFault`. The logic is correct, but it is copied around rather than shared.

The real issue is that each method owns three jobs that belong to the frame: producing the promise, reporting argument faults, and resolving. My plan is a row of four parts: a name, a reader, an SDK call, and a result builder. Each method body becomes a single call like `promiseMethod(info, kAuth)`. The reader takes the `CallbackInfo` and the call struct and returns a fault message or nullptr. It never touches a deferred. The result builder returns a `Napi::Value` instead of resolving. With that split, the frame alone decides whether a value becomes a resolution, a rejection, or a sync return. I considered keeping `AsyncOperation` and only adding a reader slot. But settle functions that call `Resolve` themselves would still tie each row to the promise form, which is exactly the coupling I want to remove.

For this file, `LoginJob` becomes `LoginCall`, a plain struct with `fields`, `outcome`, `token` and `tokenValidSeconds`. It no longer derives from a job type that carries the deferred. `readLoginArguments` has to move to the new reader shape, taking a `LoginCall&` and returning `const char*`. That change is in the login arguments header and source, and any other caller of it needs a look. `auth` really does ignore its arguments, so it gets a reader that reads nothing, `readNothing<LoginCall>`, and keeps a comment saying so. `settleLogin` becomes `loginResult` and `settleAuthPubkey` becomes `authPubkeyResult`. The include list shrinks to what the row header brings in.

Some edge cases need care. A null `loginToken` after a successful login must still read as "". A failed login must not read the token, so `keepLogin` keeps returning early when the code is nonzero. The 认证 console line with the `%#X` code must still be printed before the result is built when pubkey auth fails. The message is `msg::kSucc` on code 0 and the SDK's error text otherwise. The most delicate case is the rejection shape: `readLoginArguments` used to build its own rejection. The frame's rejection must carry the same code and message it did, otherwise callers that inspect the error object will notice.

The instance check moves into the frame too. It must still throw rather than reject, as every method does today. The same conversion goes through the SPM key info, refill and fill-key files so that no method is left on the old path. Once that is done, `AsyncJob` and `AsyncOperation` can probably be retired.

The tests should cover these cases:
- `auth` called with arbitrary or extra arguments still starts and resolves to `{token, tokenValidSeconds, code, message}`.
- `auth_pubkey` with a bad or missing argument rejects with the same error object as before, and the SDK is never called.
- Both methods throw when the instance is missing.
- A failing pubkey auth resolves rather than rejects, carries the SDK code and error text, and prints the console line.
- A successful login with a null token yields an empty token string.